The host function tables and variable records call their entry pointers without checking them. If the host has not filled in an entry, a call through a null pointer crashes the process. That is especially bad for the logging and terminate entries, because they run during failure handling, where nothing may escape. Calls that do nothing without a host entry should fail quietly, and calls whose result matters should fail in a way the framework can catch and report. Today both cases end in a crash.

Right now `_TOrvApp::terminate_application`, `wait` and `debug_log`, and `_TOrvTest::log_info` and `debug_log_info`, call straight through their stored function pointers with `handle` as the first argument. Nothing guards them, so an unset slot in the host's table becomes a null call. The variable records, such as `_TMPVarInt::get` and `_TMPVarString::set`, have the same problem. They may be used before the host has filled the record in.

The entries fall into two kinds. Logging and termination are called from failure handling, so raising an exception there could turn one fault into a second one that escapes. For those, the right behaviour is to do nothing when the pointer is null. `wait`, `get` and `set` are different. Quietly skipping a wait changes timing, and a missing getter has no sensible value to return, so these should raise. I use the shared helper in framework/host_entry.h, `framework::require_entry`. It takes the pointer and a label like "app.wait" or "variable get", and returns the pointer or raises MissingHostEntry. I could write an explicit check and throw at each call site, but that would spread the message format across many places. One helper keeps the label and the exception type consistent between this file and the record header, so both include it.

The struct layouts must not change. These are packed tables of fixed size shared with the host, so every change goes into the inline member bodies only. I'll update the table comments so they say which entries are skipped and which raise. The label strings should be clear enough to point to the missing slot. Other members of these tables, and `_TOrvCom`, probably need the same review, since this pass covers only the entries listed here.

Tests should build each table zeroed and check three things. First, the logging and terminate members return without calling anything and without throwing. Second, `wait`, `_TMPVarInt::get` and `_TMPVarString::set` raise MissingHostEntry with the expected label. Third, when the pointers are set, each call passes `handle` and its arguments through unchanged, and `get` returns the host's value. A `static_assert` on the table sizes would confirm that the layout is unchanged.